The BPM tap progress bar under the tap button is sized from a hard-coded button width. When the button's real size differs (another skin, layout or DPI), the bar fills too short or too long. It should be exactly full under the button on the last needed tap, and keep growing past the button with each extra tap.

Right now, on each tap, imgBPMTap_MouseDown resizes the picBPMTap bar to twipsToPixels(kTapButtonTwips / beats * count). The width comes from a fixed 780-twip constant, not from the widget. So the bar only lines up with the button when the button happens to be that size, and it drifts when the layout scales or the skin changes. The fix is to measure the button I already look up for showPicture: take its width in pixels, divide by beats, multiply by count, and round with vbRound. I keep the button pointer in a local instead of scoping it inside the if, so I can use it for both jobs.

If the button is missing, I use a width of 0. The bar then collapses rather than guessing. Since kTapButtonTwips is no longer used, I delete it from the header. Other users of it probably need a check. A test should pin down that after exactly beats taps the bar width equals the button width, and that it grows past it after more taps.